When a room is held, its caption is shown where the question number normally sits, and it keeps the question number's font. That font is sized for a short number, so a longer caption such as the rejoin countdown or the "waiting for the next question" text may not fit. The caption should be drawn at a size that fits that space, and the question number's usual font should come back when the hold ends.

Right now Room::showHold writes the caption straight into the window with setQuestionNumber. Nothing outside the room learns that a caption is standing there, so Session cannot adjust the font. I plan to have the room emit holdCaption whenever it shows a caption, and an empty string in endHold. HoldLink forwards this as captionShown. In Session I connect to it and set the font with form_.setQuestionFont, using questionFontFor to size it for the caption text. I also shorten the plain hold caption to 停止中 in the texts file.

The key point is which font questionFontFor starts from. The caption changes every second during the countdown, so if I scaled from the current font each time, the sizes would compound. To avoid that, on the first caption I save the question number's own font in heldFont_ (a std::optional<QFont>) and always fit from that saved font. An empty caption restores the saved font and resets it, so the next hold saves a fresh one. A test should check that repeated captions give a size that depends only on the text, and that the original font returns exactly when the hold ends.